Overlay text is still produced as Windows-1252 bytes. An umlaut in a patient name or the degree sign after the bed rotation is stored as a single high byte, and locale-formatted dates are squeezed into the same code page. Any character outside that code page cannot be represented, and the overlay does not agree with the rest of the program once the program moves to one common internal encoding. The overlay fields and their tests should carry text in the program's internal encoding, so that names, dates and symbols from any locale come through intact.

Today the field code converts every Qt string with ToWindows1252 from the Text1252 header. That covers locale dates, the series time, and the other callers such as the date-time formatter, the save-path question and the note editor, which reads back with FromWindows1252. The degree sign is a single char '\xB0', and the field test expects raw bytes like "M\xDCLLER HANS" and "90\xB0". The byte-oriented assumption also shows up in Cut. It truncates by byte count with resize, which can split a multi-byte character once the text is no longer single-byte.

My plan is to move everything onto a program-wide text header, ProgramText, with ToProgramText and FromProgramText, and to leave the code page out of the call sites. Patching in more 1252 special cases would not reach characters outside that code page. kDegreeSign becomes a string_view "\u00B0", because the sign is now more than one byte and cannot stay a char. Cut has to count characters rather than bytes, so I hand it to dcm::Utf8Prefix, which means including TextCodec. The limits kMaxNameLength and kMaxInstitutionLength keep their values but now count characters. Every file that includes Text1252.h needs its include switched over, and the main frame is one of them.

In the field test, ShortDate has to go through ToProgramText so that it matches what the engine produces. The expected name, last name and bed rotation become "\u00DC" and "\u00B0" literals. That includes the case running under a comma decimal locale, which still expects "90\u00B0". A useful extra test would cut a name with a non-ASCII character near the limit and check that it is never cut in the middle of a character.